The NAND check on the kernel command line reads only its first 256 bytes and takes the first "root=" text it meets. So a root= after a long mtdparts= is missed, and nfsroot= or an early root= overridden later misleads it. It should match which root= the kernel actually uses.

Today check_cmdline_for_nand reads the command line with fgets into a CMDLINE_LINE_LEN buffer of 256 bytes. parse_cmdline_root then runs strstr for "root=" and cuts the value at the first space. That is wrong in several ways. Boot loaders pass long lines, and mtdparts= alone can fill hundreds of characters, so a later root= is never read. strstr also matches inside nfsroot= or xroot=. Only a space ends the value, so a tab leaves ubi.mtd=3 in it. The kernel itself takes the last root= word and ignores anything after a lone "--". I'll read the whole first line with getline and free it afterwards. The parser will take a const char* and walk words split by blanks, tabs and newlines. It keeps the last word that begins with "root=" and stops at "--". It then searches only that value's length for "ubi" or "mtd". Because the parser no longer writes into the line, it can take a const char*.

The header loses CMDLINE_LINE_LEN. The fuzzer should also read the line whole and build its oracle with strtok_r the same way. The tests should cover:
- nfsroot= and xroot= being other words
- a tab ending the value
- the last root= winning
- "--" stopping the search
- root= after about 4000 characters
- an empty file still giving -5